The image-object drawing test for an image that shows a render buffer looks that buffer up in the process-wide texture manager singleton. Textures now belong to the scene's context, so the test has to find the buffer through the scene its objects were loaded into.

The test loads a source image and a view of "*glow", then fetches the buffer with OrvTextureManager::Instance()->Texture(view->ImageHandle(0)). Now the test context owns each scene's texture manager, reached as scene.context.scene.Textures(). That means the singleton probably no longer holds the handle the image object registered. The lookup could return nothing, or the wrong entry, and the ASSERT_NE would then fail. The render line buffer tests and the texture cache tests move to the context's manager in the same way, so the lookup here should match them.

I am only changing where the lookup goes. The handle from ImageHandle(0) and the checks on name "*glow" and width 0 stay as they are. The test should still show that an image object asking for a "*" texture creates an empty entry in the scene's own manager before any render line gives it storage. Other singleton uses in this file still need a look.